The demo's keyed.exr and preview.png treat the keyed colour as straight even when the keyer's colour correction leaves it associated (colour times alpha). The preview composite then darkens edges twice and the EXR stores it wrongly. The demo should use the keyer's real alpha reading.

Right now RunDemo writes keyed.exr with Float storage, Replace, and a Record of the control values and version, and never says how the colour reads. WriteContactSheet composites the result as C·a + B·(1 − a). When ColCor is on, the keyer subtracts the key colour by 1 − alpha, so what is left is already close to colour times alpha. Multiplying by alpha again darkens the soft edges in the preview, and the file write probably stores the wrong kind of alpha. The key command now has AutoResultReading for this. The demo has no finishing tool, so I call it with a null finisher, and only ColCor decides the reading.

I set keyedWrite.Result once and pass the same value to WriteContactSheet, which now takes the reading and uses C + B(1 − a) for associated colour. That keeps the EXR and the preview in agreement. Rebuilding the auto rule here would let the two commands drift apart. The demo runs with no user-facing --alpha option, so the auto rule is the only one that applies, and I need the key_command header for it. A test should check two things. With colour correction on, a half-alpha preview pixel comes out as C + B/2, not C/2 + B/2. With it off, the composite stays the same as before.